The round-trip test that checks loaded code writes back exactly as compiled has no `if` that compares a value with an integer constant. The loader now rewrites such tests into fused internal steps. The test should cover them so that write-back of this code shape is checked.

The test script in LoadedCodeWritesBackAsCompiled already uses loops, arithmetic against constants, and increments. All of these but the `w--` in the while test get rewritten into internal opcodes when the code is loaded. None of it has a plain `if` whose condition is an equality test against a constant, so the new fusion of LOADINT, EQ or NE and the following JZ would not be reached. I am adding `if (s == 0) s = 1;` to get the EQ form. I am also adding `if (f != 12.5) s = 0;`, a NE against a float, which probably stays unfused because the constant is not a LOADINT.

The test needs to pin down that StockOpcode maps the new ops back to LOADINT. It should also check that the other instruction fields are kept, so the bytes written back match the compiled ones. This is run with and without line records. The printed result is unchanged by these lines as long as s is nonzero and f stays 12.5, which I still need to confirm.